Drawing byte cells and building cell patterns is slower than it should be. Every pixel of every byte asks for its colour separately, so the colour mode's table is looked up once per pixel rather than once per byte. I want a byte's pixel colours decoded together, with exactly the same colours as today, including BK-0010's blue past the end of the data.

Today decodedPixelColour fetches byteCellRow(mode) and unpacks a single pixel through packedPixel(&row.byteTable[value], j, row.packBits). The block drawer and makeCellPatterns both call it inside a loop over j up to pixelsPerByte, so the row lookup and the BK past-end test run for every pixel. I will add a per-byte decoder that looks the row up once. It unpacks every pixel of row.byteTable[value], starting from the top bit and taking packBits per pixel, and returns the colours together with the mode's pixel count. decodedPixelColour then becomes a thin wrapper so its behaviour stays the same. I still need to confirm that packedPixel really reads top-down in packBits steps, because the inline shift and mask depend on that layout.

The results go into a fixed array of eight. For BK past the end I fill the whole array with kBkPastEndColour, and count still follows pixelsPerByte. Both callers have to loop over count. A test should compare the new decoder against decodedPixelColour for every mode, every byte value, every j and both pastEnd settings.